Each of our test programs carries its own private copy of the same small helpers: random test content, writing and reading whole files, finding the folder with the built programs, and collecting a finished process's output. The copies have already drifted apart. One creates missing folders and another does not, and they report an unreadable file differently. I want the UI test to use the helpers the test suites share instead of its own copies. It should keep its exact file content and its current handling of a missing log, and the suite should pass as before.

Right now the UI test defines, inside its anonymous namespace, a `randomBytes(size, seed)` that fills a buffer from a seeded `QRandomGenerator`. It also forces extreme byte values, so the last byte is `0xFF`. Next to it are private `writeFile` and `readFile`, and `log()` reads the phone log through that local `readFile`. The binary folder comes from `binDir()`. The phonesim protocol test and the CLI test each hold yet another copy of these helpers. The shared test support now provides one set: `randomBytes`, `writeFile`, `readFile`, `tarvelBinDir()`, `tarvelBinary()` and `finishProcess`.

The name clash is the main trap. If I keep a local `randomBytes` with the same signature in the anonymous namespace while the shared header declares one globally, unqualified calls become ambiguous. And the two are not the same function: the shared one is plain uniform noise, while mine guarantees extreme bytes at the edges. The transfers in this test are supposed to exercise exactly those bytes, so I will not switch to the shared generator. I rename mine to `contentWithExtremes`, which says what it is for, and update both callers: the phone files seeded at startup and the 1200-byte drop file with seed 99.

`writeFile` and `readFile` I can drop here. The shared `writeFile` has the same signature and also creates the parent folder, which only helps. The local `writeFile` calls then resolve to the shared one. `readFile` is different. The shared version returns the text `<missing>` when the file cannot be opened, instead of an empty array. If `log()` kept going through it, a missing log would turn into a one-line log containing `<missing>`. That would shift `logMark()` and put a bogus entry into `logSince()`. So I give `log()` its own open-and-split that returns an empty `QStringList` when the file cannot be opened. That keeps today's behaviour.

`binDir()` becomes `tarvelBinDir()`. It still falls back to the application folder, but it can now be pointed elsewhere through the environment. It is used where the test records the modification time of `temp.tmp` beside the program, and in the cleanup checks that no `TempDir/pic.bmp` appears there and that `temp.tmp` is untouched. Those checks must keep looking at the same folder the programs run from, so all three uses switch together. The `Form1` constructor argument `makeCrc()` becomes `makeChecksum()`. That is probably a rename in the helper this test pulls it from, and I still need to check that it builds the same thing.

Other places have to follow. The phonesim protocol test keeps only `setModified` and gains a small `writeDatedFile` on top of the shared `writeFile`. Its binary lookups go through `tarvelBinary("phonesim")`. The CLI test includes the shared header, aliases its `Result` to `ProcessResult`, and calls `finishProcess`. The build files for each test target probably need to compile the shared source, and I still need to check that.

For verification, the UI suite should pass unchanged. In particular the upload and download content comparisons prove that the transfers still carry the exact bytes `contentWithExtremes` produces. The log-based request checks prove that `log()` still treats a missing file as empty. The final cleanup checks on the binary folder should still hold. The other two suites should also still pass with the shared helpers.